The CPU benchmark plays the 10-second clip through the engine and through a bare client twice each, one after the other in the same process. It then reports a mean and an engine/bare ratio. Those figures are not trustworthy. Each run inherits threads, caches and a live run loop from the runs before it. The bare side polls with sleeps, which adds its own CPU. There is no warm-up and no lower baseline to compare against. I want each run isolated and the sides interleaved, with a minimal client as a floor. The number of runs should be settable with `--repetitions=N`.

Today `main` creates the main run loop and then loops `kRuns` (2) times. Each pass calls `throughEngine` and then `throughBareClient` in the same process. Both measure `bench::cpuSeconds()`, which is `getrusage(RUSAGE_SELF)` for the whole process. So the bare client's figure also counts whatever engine threads are still winding down, and the second engine run starts with warm caches from the first. The bare side waits by sleeping 10 ms in a loop against `bench::now()`, which adds wakeups to the number being measured. With two runs, no warm-up and no reference point, the printed ratio says little.

The clean fix is to run every measurement in a separate child process. A fresh process is the only way I can be sure that mpv's threads, allocator state and the engine's run loop from one run cannot reach the next.

The program re-executes itself with `posix_spawn` on `/proc/self/exe`, passing a child flag and a side name. That path is probably Linux-only, which I need to keep in mind. The child plays the clip through that side and prints `playback <seconds>`. It exits 1 if the end never came within the 60-second limit. The parent collects two numbers. The first is the child's own load-to-end CPU, read with `rfind` on "playback ". The second is the whole child's CPU from `wait4`'s rusage, which includes start-up and teardown.

The parent reads the pipe to EOF before calling `wait4`, so a chatty child cannot block on a full pipe. It only accepts a run that exited normally with status 0. Inside the child, waiting becomes a condition-variable flag with a limit (`bench::Flag`), set from the delegate or the event callback, instead of polling.

For the engine, the child blocks the main thread on that flag. I still need to check that the end-of-file delegate call does not depend on the main run loop being pumped. Otherwise that wait would just time out. After quitting, it still runs the loop until `hasHandle()` is false.

I add two reference sides. The first is a minimal client: null outputs, no log request, nothing observed, ending on `MPV_EVENT_END_FILE`. The second is an "empty" child that makes no client at all and returns 0 at once, so the program's own start-up and exit cost is visible. The empty child only reports whole-process CPU. Round 0 is a warm-up whose results are dropped. After that, each round spawns the empty child and then engine, bare and minimal in turn, so that drift in machine load spreads evenly across the sides.

A failed engine, bare or minimal child is reported on stderr and counted, including during warm-up. The program then exits 1 instead of silently averaging fewer samples.

Reporting goes through the shared side helpers (`bench::Side`, `bench::print`, `bench::repetitions`). These probably live alongside the latency benchmark, which is being reshaped the same way, so both should print comparable tables. Wall time per child is kept as a fourth table.

To check the result, a short run with `--repetitions=1` should finish with exit 0 and print all four tables, with exactly one sample per side. The empty side's process CPU should sit below the minimal client's. A child that cannot reach end of file should turn into a nonzero exit from the parent.